The server state window ("Состояние сервера") exposes its whole generated form, so anyone who wants to inspect it, mainly the tests, has to include the Form4 UI header and reach into widgets by their form names: Label2, Text1, Command1 and so on. Those names say nothing about what each widget means, and they tie callers to the form's layout. Callers should instead be able to get at the window's meaningful parts (state, mode, processes, log, online info, buttons) under readable names, without knowing anything about the form.

Right now ServerStateWindow has a public `ui()` that returns `Ui::Form4&`. The tests wrap it in a `form()` helper and read `Label2->text()`, `Label4`, `List1`, `Text1`, and click `Command1` and `Command2`. Every caller has to include ui_Form4.h and remember which opaque number is which widget. I want to drop `ui()` and put narrow accessors in its place. There is one per widget that has a meaning: state, configured mode, process table, log view, and the online group with its host name, player count and player table. There are also the start, stop, restart and close buttons. The header then only needs forward declarations of QLabel, QTreeWidget, QPlainTextEdit, QGroupBox and QPushButton. Each accessor is a const one-liner in the source file that returns the matching `ui_` member. I note the old form name next to each group in the comments, so anyone working on the .ui file can still map them. The top comment should stop calling the window Form4, since that name no longer reaches callers.

I could instead have kept `ui()` and added wrappers on top of it, but that would leave the form leaking out. `watch()` and `log()` stay as they are. The tests must switch to the accessors and drop the ui_Form4.h include. They also need QGroupBox included so they can reach the online group. Other users of `ui()` still need checking. The existing tests should keep pinning down the same behaviour under the new names: the state text, "Демо" as the mode, the enabled states of start and stop, the process row reading "напрямую", and the stop confirmation.